When a new team list replaces a pool's teams, only the teams, region names and First Four indexes are announced as changed. The list's year, shared web entry form, results database name and results address go unannounced, so views showing them stay stale. Every setting the import writes should be announced.

Today ReplaceTeams emits Edited for TeamsReplaced and Results. It then calls SettingEdited by hand for PoolTeams, RegionNames and FirstFourIndexes, because the bracket pane redraws on those. importPoolTeams, however, also writes PoolTeamsFileYear, WebEntryFormSharedURL, ResultsDBName and TheResultsURL. Anything listening for those keys is never told that they changed. Adding four more hand-written calls would fix it for now, but the list would drift again the next time the import touches a new key. So I want one static list of the seven team-list keys on PoolDocument, next to importPoolTeams, and ReplaceTeams loops over it. The header needs an include for std::array.

The existing test in PoolDataServerTest checks that a team list names the results and clears them as one change. It only asserts that PoolTeams and RegionNames appear among the announced keys. I'll extend it to assert every one of the seven keys, streaming the key name on failure so a missing one is obvious. The test should list the keys itself rather than reuse the new list, so the test can still catch a wrong list.